Extracting the data matrix costs more than it should on large grids. Every cell a row stores is converted to the six-byte storage real one value at a time. Sorting by depth then copies every row out to working storage and back again, even when the rows are already in depth order. I want extraction and the depth sort to be faster on large inputs. The stored bytes must stay identical to today's for every value, including signed zero and values near the format's limits. The sort must remain stable, and each row must keep its label, grid row and depth.

Today ExtractRow reads a row's cells into doubles and then converts each one in a plain loop, calling StorageReal::FromRounded for each. SortByDepth fills an order array and stable-sorts it with a comparator that calls ToDouble on both depths at every comparison. It then moves every row into work.SortedRows and copies every row back, so each row is copied twice whatever the input looks like. Input that is already in order pays the full price.

For the sort I can take the depths out as doubles once and check with std::is_sorted whether anything needs to move at all. If nothing does, I return straight away. Otherwise I still stable-sort the indices, so ties keep their grid order. Then, instead of bouncing everything through a second matrix, I follow the permutation's cycles. Fixed points stay put. For each cycle, the row at its start goes to a single spare slot, row 0 of work.SortedRows. The rest shift along with order[at] pointing at the source, and the parked row lands in the last place. Updating order as I go, with std::exchange, marks each visited place as done, so no row is moved twice. Labels are moved rather than copied, as they are now. I still need to check that SortedRows really has a usable index 0 for Values, Labels, Depth and GridRow. Its arrays are probably sized MaxObjects + 1 like the others. The header comment about rows passing through SortedRows also needs updating.

For packing, the scalar loop stays as the reference and as the fallback. On x86-64 with GCC or Clang I can add an AVX-512 path, gated at start-up on avx512f, avx512bw and avx512vbmi through __builtin_cpu_supports. It handles eight doubles per step. Each 64-bit lane is built in the storage real's layout: the biased exponent in the low byte, then the fraction, then the sign at the top of byte 5. Lanes whose bits are zero apart from the sign are forced to all zero, so -0 packs like 0. A single byte permute then gathers the six low bytes of each lane into 48 contiguous bytes. I considered a hand-unrolled scalar version, or relying on the compiler to vectorise the loop. Neither gets past the six-byte, unaligned output, which is exactly what the byte permute solves. The function-level target attribute keeps the rest of the build portable.

The edge cases are the tail and the extremes. A row with fewer than eight values left uses a masked load and a masked byte store, with the store mask covering 6 × lanes bytes, so nothing beyond the row's p cells is read or written. The wide path has to agree with FromRounded for every value extraction can store, including -0, tiny magnitudes and large magnitudes. I cannot assume that agreement; the test has to show it. GCC 12 warns about uninitialised use in its 512-bit shift intrinsics once they are inlined, so I suppress those warnings locally around the function.

The call site changes to pass values + 1 and matrix.Values[i] + 1 with count p. That keeps the same 1-based cells as before. Depth is still converted with the scalar call.

For tests, the existing every-cell-as-its-parse test gains "-0", "1e-38", "-3e-39" and "1.7e38", so the fast path is compared byte for byte against parsing. For the sort, one test should run several depth columns: already sorted, reversed, several longer cycles, all equal, and negatives with ties. It should check that each place holds what a stable sort predicts: the grid row, the label, the depth bytes and both values.